Once the program is installed system-wide, its data handling breaks down. Stores it creates end up in whatever data directory happens to accept a write, which can be a shared system data set. Editing a store that lives only in a read-only or shared location either fails or changes data that belongs to every user. Started from a menu by its bare name, it also does not find its own directory. It should follow the XDG base directory rules: each user's stores live in their own data directory, shared and installed data sets are never written, and a shared store is copied to the user before it changes.

Today openOnDataPath walks the data path and calls fopen in each directory until one succeeds. Only modes containing '+' skip directories that isDirReadOnly rejects. A "w" or "a" open therefore creates the file in the first directory where fopen works. That is usually the program's own directory, or whichever listed directory the process can write to, and nothing marks a directory as off-limits if the process merely happens to have write access. Non-creating modes also try fopen in directories that do not hold the file at all. The main app builds its data path as ".", "./", then the arguments, with no user or system data locations. It only changes into the program's directory when argv[0] contains a slash.

I want a single place where new files go and a set of directories that are never written. I'll keep a user directory and a list of shared directories as function-local statics. A mode whose first character is 'w' or 'a' then opens only in the user directory, creating it on demand with create_directories. If no user directory is set, the old search stays, but now every writing mode, creating ones included, passes over directories that isDirReadOnly rejects. Non-creating modes only try directories where the resolved name is a regular file. Shared directories are enforced inside isDirReadOnly itself, which returns 1 for them without probing. That way every existing caller of isDirReadOnly respects them, and I don't have to thread a new check through each site. Comparison goes through one normalised form: weakly_canonical, falling back to lexically_normal on error, with trailing slashes stripped. This makes "/usr/share/vellum/", a link to it, and the plain name compare equal.

Changing a store that only exists in a shared or read-only directory needs a copy first, and prepareToChange does that. It finds the first data-path directory holding the file. If that directory is writable, nothing is needed. Otherwise it copies the file into the user directory under a ".copying" name, adds owner read and write permission (installed files are often read-only), and renames it into place. On any error it removes the partial file, so the data path never finds half a copy. If no directory holds the file, it returns true so that a later create can make it. Which callers invoke this before updating still needs a look.

XDG rules drive the defaults. XDG_DATA_HOME is used only when absolute; otherwise HOME plus .local/share is used, and if HOME is not absolute either, the user directory is empty. XDG_DATA_DIRS defaults to /usr/local/share:/usr/share when unset or empty. Relative items are dropped, trailing slashes trimmed, and "vellum" appended. The installation's own share/vellum/data, found from the resolved /proc/self/exe, is added as shared. Any directory containing ';' or too long for the path buffer is left out, since ';' separates the data path.

The main app then places the user directory, the shared directories, and the installation directory after "./" and before the arguments. When started by bare name it chdirs to executableDirectory. It resets both settings in its destructor, and the test fixture resets them in TearDown.

Tests should pin down the XDG cases: unset and empty variables, relative values, a missing HOME, and the ';' filter. They should check that setStandardDataDirectories returns the user directory first and marks the installation directory read-only. They should also cover creation landing only in the user directory, shared directories staying untouched even when writable, and prepareToChange producing a complete, writable copy that the data path then finds first.